Pressing Ctrl+S while typing in the script text box saves the project, but the title bar shows the unsaved star again right away, as if the key release were an edit. The same can happen after the Enter that confirms a save or open dialog. A save or open should leave the project clean.

The script box keeps track of the keys pressed in it in keysPressedInScript_. A later release of one of those keys probably counts as typing and calls markUnsaved. With Ctrl+S the press reaches the box and the save runs before the keys come up. So the release arrives after the save, still matches a recorded press, and the star comes back. The Enter that closes a Save As or Open dialog likely leads to the same release after the work is done. I could filter modifiers or shortcut keys in the key handler, but that would not cover a dialog's Enter. Clearing the recorded keys in showProjectCaption does cover it, because saving and opening both probably end there by setting the clean caption. Any key released after that point has nothing to match.

I'm also expanding the comment on closeMedia. A closed device still reports its status at position 0, and the capture section's end no longer follows it. The test should show the window, make it active and send a real Ctrl+S to txtScript. It should then check that the file was written and that the title has no star.